The ID3 tag options page uses fixed pixel sizes for the track number box, the year field and the genre list. On high-DPI screens these controls come out too narrow for their contents, unlike the other option pages, which are being brought in line with the display scale. The page also handles a bad track number inconsistently. When the custom track number field is disabled, an out-of-range or non-numeric entry is silently thrown away instead of being reported. The page should size these controls for the display scale, and it should always reject a track number outside 0 to 255.

Build() hard-codes three sizes: trackEdit_ gets a fixed width of 60, yearEdit_ a maximum width of 80, and genreBox_ a minimum width of 200. These are raw pixels, so at larger scale factors the SpinEdit and the combo box crowd their text. The other pages (general, audio, the progress pieces, SpinEdit's own arrow buttons) are getting their literal pixel values wrapped in Scaled() from ui/UiScale.h. I'll include that header here and do the same for these three numbers. Only the literal constants change. Layout stretch and alignment stay as they are, so the grid behaves the same at 100% scale.

Leave() is the other issue. It stores trackEdit_->Value() only when the value is present and within 0..kMaxTrack. Otherwise it refuses only if trackEdit_ is enabled. So with the custom number not chosen, a typed "300" or an empty field is dropped without a word, and tags_.customTrackNum keeps its old value. The number is stored whether or not it is in use, so I want one rule. If the value is missing, below 0 or above kMaxTrack, I call Refuse with the existing "Please enter an integer between 0 and 255." message and trackEdit_. Otherwise I assign it. This no longer depends on isEnabled(). Bounds stay inclusive at both ends. I should still check how Refuse behaves when the field it is handed is disabled, because the user has to be able to reach it to correct it.

Tests should cover the edge values. Leave() must accept 0 and kMaxTrack. It must refuse -1, kMaxTrack + 1 and an empty field, and it must do this with trackEdit_ both enabled and disabled. After a refusal, customTrackNum must keep its old value. For the sizing, a test can check that the three widths follow Scaled() of 60, 80 and 200. At scale 1 they should equal those numbers.